The login window's input fields have no accessible names, and their captions are not linked to them, so a screen reader announces only "edit" for the user name, password, CA password and server address boxes. Pressing the "刷新服务" (refresh service) button also gives no lasting sign of what happened. It should state whether the server at the entered address answered, and when, in a line that stays visible under the server address row. A server that cannot be reached should say so, or say that no address was filled in. Users with and without assistive tools then know whether the refresh worked.

Today the login window builds its captions (Label1, Label2, Label3, Label12 and the rest) as plain QLabels beside the QLineEdits, with no buddy link and no accessible name on the fields. The refresh button, Label7, re-runs the handshake through the controller. On failure the connection path probably shows its own message box, and on success nothing visible changes. I can give the fields names from their labels in one loop. I pair each label with its field, call setBuddy, and set the field's accessibleName to the label text with the full-width colon U+FF1A stripped, so "用户名：" names the field "用户名". Deriving the name from the label keeps the two from drifting apart. In a separate loop I give the fields, buttons and a few labels an objectName, so tests and the accessibility tree can find them.

For the refresh result I want a status line, not another message box. A second box on top of the failure box would be noisy, and a box is gone as soon as it is dismissed. I'll add a hidden plain-text QLabel, labRefresh, under the ServiceIp row spanning two columns. I'll also add showRefreshResult to the view interface. Plain text matters because the server address is user input. In the controller, ServiceIpExit resets a new handshakeOk_ flag, and handshakeReply sets it only after the limits are stored. Label7Click can then run ServiceIpExit, return if the program was terminated, and report "已刷新服务：" plus the address and a time of day. On failure it reports "刷新服务失败：" plus the address, or "未填服务器地址" when the field is empty. The time comes from formatLogStamp, with characters 11 to 18 taken as HH:MM:SS, which I should check against that stamp's format.

Other implementations of the view interface probably need the new method too, including any test fakes, and that still needs a look.

The test should pin down four things. Each of the four fields carries its label's name. Some QLabel has that field as its buddy. A refresh against the running sim shows the success prefix with its base URL. Switching to an unreachable port shows the failure prefix with that address. It should also confirm exactly one message box appears overall, the failed connection's own message, so the new line does not add a box of its own.